The programmer cannot reach targets whose clock runs far below the factory 1 MHz, such as chips set to a slow internal oscillator: even its slowest SPI clock is too fast for them, so the open fails and the chip is left unusable. Slower clocks are needed to recover them, while the factory 1 MHz target must still be found quickly. At slow clocks, writing flash also risks missing the programming tool's reply windows, because each page's programming time is waited out before the next page can arrive. Slow targets must open and program without the tool giving up.

Today the open attaches at ISP_RATE_SLOWEST and tries every rate from the fastest down, then repeats the slowest one SLOWEST_RETRIES more times. A rate counts as found when Programming Enable echoes and all three signature bytes read the same at that rate and again at the slowest rate. Between attempts it pulses RESET and waits RESET_SETTLE_MS. Every rate is an SPI hardware divider, 8 to 128, so SCK never drops below 125 kHz. That is fine for a 1 MHz target, but a chip whose clock is a small fraction of that can never answer. The fix is to add slower rates driven by software, at shifts of 8, 10 and 12 of the 16 MHz board clock, and to keep the hardware rates as the first part of the search.

The search order matters. I keep the hardware rates first, then repeat the slowest hardware rate HARDWARE_RETRIES times, and only after that move on to the software rates. The factory 1 MHz target lives at that slowest hardware rate, and each software attempt costs milliseconds per instruction. Putting the retries at the very end of the search, as now, would make a normal chip that missed once pay for the slow rates first. The mapping from attempt to rate runs the first attempts straight through, holds the slowest hardware rate for the retries, and then uses attempt minus HARDWARE_RETRIES. The loop bound becomes ISP_RATE_COUNT + HARDWARE_RETRIES, which ends exactly on the last rate. The 1 ms settle after each resync pulse also adds up across more attempts. The datasheets ask for no wait there, and the pulse itself, lengthened to 150 µs in the ISP code, covers two cycles of the slowest target. So a 100 µs settle is enough.

The cross-check at a slower rate needs rethinking. Reading all three signature bytes again at the slowest rate would cost a hardware rate little, but at a software rate it would mean tens of milliseconds. So hardware rates still check all three bytes at the slowest hardware rate. A software rate checks only the first byte, at the next rate down. The slowest rate has nothing slower to check against and passes. I guard against the slower rate coming out equal to the current one.

For page writes I split programming from waiting. Starting a page records clock_ms and marks it pending. A separate finish call waits for it, measuring from that start time: a polling chip is polled against the start, and a non-polling one waits only for whatever is left of TARGET_WAIT_FLASH_MS. This needs a clock helper that waits from a given start time, which still needs a look. The next page's bytes can then come in over the line while the flash programs. The catch is that nothing but Poll RDY/BSY may reach the target until the write has ended. target_close therefore finishes any pending write before releasing, and target_relearn_rate and close take the target so they can do this. The fuse and erase paths pass clock_ms() as their own start. The serial side has to call finish before any other instruction, and report a page failure that only appears at release.

The serial side also needs to know whether a page fits in the tool's window at the rate it will use. So I expose the last rate found, and state the flash wait and the instruction count of an open in the header.

Tests should pin down the attempt-to-rate sequence, including the hardware retries coming before the software rates. They should check that a pending page is finished before close, relearn, or any other instruction. A non-polling chip must wait only the remainder of 5 ms after the page started. A polling chip that stays busy must report failure. The software-rate check must read exactly one byte, at the next rate down.